Saving a settings file that has no name at all, such as one loaded from a stream, from lines or from text, currently reports success without writing anything. The data is lost silently. Such a save should fail the way an unwritable file does, and show the usual save error when errors are shown. Copies kept only in memory should still save quietly.

Today DoSave first renames the ini to FFileName when that applies. If the ini still has no file name after that, it returns true straight away. So a copy made in memory with no name of its own reports a successful save though nothing was written. Only a failing UpdateFile reaches the error path, through OnSaveError or ShowFileError. I want the nameless case to go down that same path. Then a caller with ShowErrors gets the same box or callback as for an unwritable file, and gets false back either way. To do that I'll track whether the write happened, and route both "no name" and "UpdateFile threw" to one reporting tail. When ShowErrors is off, it just returns the result.

Copies that really are in-memory scratch must not start failing or showing boxes. They opt out with DisableAll, and I'll document that flag in the header. The existing value-encoding, string-list and stream tests need DisableAll set. I should probably also check other callers that build in-memory copies, like the check-in window's designed columns. A test should pin down that each nameless way of making a copy reports the save error. It should also pin down that the main start-up and upgrade path shows no boxes.